When a new network replaces one that is open, the old network stays visible. Its level names and ranges remain in the level list, and other windows, captions and read-outs keep showing it. A new network should start the way the program does at launch: the surface and underground levels, with the second level in plan view, fitted in every window.

At startup, MDIForm_Load sets up the two starting levels itself: "SURFACE" at 1000/1000 and "U/Ground" at 500/480, with RLWindowHigh at 500 and RLWindowLow at 480. It then calls FillLevelList. NewNetwork never does any of this. Only when ActiveWindow is -1 does it fit and redraw, so the level names and ranges from the closed network survive into the new one. I want one routine that both places call. It should first clear every level from 1 to LastLevel, names and both ranges, because a larger network may have filled slots beyond 2. After that it writes the two defaults and the elevation window, and refills the list.

MDIForm_Load can then replace its inline block with a call to this routine. NewNetwork calls it on every new network, then resets the view mode, the level mode marks, the working level and plan view. It fits the network and redraws every window, not just the first. The header needs a declaration for the routine. A test should open a file, then take File > New with a second window open. It should check that the level combo reads "U/Ground", that the second window's caption names that level, and that the pan read-out is empty.